The postal search only works with the national postal-code list. Users who load the business-office list (JIGYOSYO.CSV, Shift-JIS only) cannot search it. The office list differs from the national one in two ways. Several offices can share one seven-digit code, so stopping at the first line hides the others. Users also look offices up by how their names are read, so a typed reading should find offices whose reading column contains it. The office search should keep the national search's prefecture filter, result limit and progress count. The national search must behave exactly as it does now.

Today `PostalScan` is built from a key kind and a `ListEncoding`, and nothing else sets a scan apart. `TestLine` lists a line when it contains the key in the list's encoding and, if a prefecture was typed, the prefecture as well. A seven-digit search returns false right after the first hit, which ends the scan. `List` converts UTF-8 to Shift-JIS if needed, parses the line with `ParsePostalLine`, formats it with `FormatPostalResult` and remembers the record's prefecture in `last_prefecture_`. `Run` lets the `ByteSearcher` jump ahead to candidate lines until the prefecture is reached, and only then reads line by line. All of that assumes the national layout and one line per seven-digit code.

The office list breaks three of those assumptions. It has a different line layout, so the parse and format step must differ. A seven-digit code can belong to several offices, so the early stop after the first hit is wrong. Users want to match on the reading column, which a plain key search cannot find. The scan loop itself (event interleaving, the prefecture cut-off, the result limit, the count label) is exactly what the office search needs, so I don't want a second scan class that copies it. I'll gather the differences into one small value the scan holds. It carries the encoding, whether a seven-digit search stops at its first line, a function that turns a Shift-JIS line into its result line and reports the prefecture, and the folded reading. The national entry point fills it with its encoding, true, a `PostalResultLine` wrapper around the existing parse-and-format, and an empty reading. The office entry point passes Shift-JIS, false, an office formatter and the folded query. A plain function pointer is enough for the formatter, since neither formatter needs state.

Matching moves into its own `Matches` helper. A line matches if it contains the key or, when there is a reading, if its reading column holds the reading after folding. The reading match can hit lines that do not contain the raw key bytes, so the searcher's skip-ahead would pass them by. When a reading is present, `Run` therefore has to read every line on its own, the same path it already takes after the prefecture is reached. That makes a reading search slower, but each line read still gives way to events as it does now.

Some edge cases. An empty reading must leave the office scan as a key-only scan using the fast path. `prefecture_reached_` still relies on `last_prefecture_`, which the formatter now fills through its out-parameter, so the office formatter has to set it properly. Otherwise the prefecture cut-off never fires. The office list is always Shift-JIS, so `utf8_` stays false there and the conversion in `List` is skipped. A listed line that does not fit the office layout should end the scan with an AppError, as the header will say. The result limit and its message apply to both lists unchanged.

Elsewhere, `PrefectureColumn` is split out of `FormatPostalResult` so the office formatter pads the prefecture the same way. The search driver has to choose the list kind, open the right ZIP member, check that the list really is of that kind before the result pane is cleared, and pass `FoldReading` of the query into the office scan. The header gains a declaration and comment for the office scan.

Tests should pin down the following. A seven-digit code shared by two offices lists both. The national list still stops after its first seven-digit hit. A reading lists an office whose line lacks the typed text, and only if the folded reading is in its reading column. The prefecture filter and the early end at a later prefecture behave the same in the office list. The result limit message appears at the limit. National results stay byte-for-byte as they are now.